After a login or verify attempt succeeds, the window freezes while the printer list is fetched from the server, because that request currently runs on the main thread. The network fetch should happen off the main thread, and the window should only receive the finished list. Focus and the result message should behave as before, and a result for an outdated press should still not be shown.

Today verifyTask and confirmTask run ClienAuth on a task thread, then hand a lambda to link.show that calls RefreshDisplay on the main thread. For a code that counts as success, RefreshDisplay calls refillPrinters, which calls HttpInterface::GetPrinterList, a server round trip, on the main thread. It then rebuilds the combo item by item, using doesContain on the control to skip duplicate names. So the UI stalls for the length of that request. I will split the work in two. printerChoicesAfter builds the complete list on the calling thread: the card-swipe entry first, then each string name once, in the server's order. It tracks names already added in a local set rather than asking the control. showResult does only main-thread work: focus, replacing the items in a single setItemsWithObjectValues call, and setting the message.

A task cannot simply call RefreshDisplay directly, because that would skip TaskLink's check that the press is still the latest. So TaskLink gets refreshDisplay, which builds the list first and then goes through show. RefreshDisplay itself becomes callable from any thread through runOnMainThread with lifetime_, and its header comment has to say so. A failure code or a missing list should leave the combo untouched. Tests should pin down the entry order, duplicate removal (including a name equal to the card-swipe entry), an unchanged list on failure, unchanged focus and message handling, and that a stale press shows nothing.